The message window cannot be animated today. Scripts that run a sprite path on the window, such as a talk pose that moves, fades, scales or turns it, have nothing in the scene to run the path against, and the window's resulting position and look are not kept anywhere the save data can hold. The scene should be able to run such a path on the window's display object. It should do this either over time or at once, and it should be possible to wait for it or release it. The end state should be kept as a fixed-size record that save data can store and that can be put back on a window later. The voice player also needs to know the character ids in the shown page's character group, and the flip switches for rule pictures need to be readable.

Right now the scene uses "sp_panime" only for sprite records. PublishPathBand(int32_t group) looks up the command and hands it the group's top and base as the front and back priorities, which the path letters "F" and "B" use. The message window belongs to no sprite group: a test puts it at priority 10000 in the composition layer. So I need a second PublishPathBand overload that takes front and back directly. The group version will call it, so the command lookup stays in one place.

The window's animation needs its own effect handle, a DisplayEffect* windowEffect_ next to forceImmediate_. That gives the existing WaitEffect and ReleaseEffect something to work on. I'll add WaitWindowAnimation(skippable) and ReleaseWindowAnimation() as thin inline wrappers, the same way the slots' effects are handled. The destructor has to release windowEffect_ along with the slot effects, or a scene torn down in the middle of an animation would leave the effect alive.

For the end state I'll add a small struct, TgsWindowTransform. It mirrors the geometry words of a standing picture's record: corner, anchor, priority, tone, the library filter and op bytes, alpha, scale as a float, the angle, and the rotation anchor. That comes to 48 bytes. Priority 0 means nothing is recorded, so Recorded() is just a check that priority is nonzero. Alpha defaults to 255 and scale to 0, which means "not turned". Reserved bytes sit after tone, libOp and alpha, so each field lands on its word. ToBytes and FromBytes give save data a fixed array, and ApplyTo puts the record back on a window's display object. I chose a plain byte image over some richer form because save data reads individual words, for example the scale from word 8.

AnimateWindow(window, path, time, immediate, out) takes a null Sprite* to mean the window is not ready and returns a failure code in that case. It returns 0 on success. Edge cases: a missing path, a bad path character when immediate is set (the test expects the failure code plus 3), and skipping, which should finish the path at once and leave no timer task. A failure must leave `out` untouched, so the caller's earlier record survives.

Two smaller needs come along. The voice player wants the character ids of the shown page's character group, slot by slot. CharacterIds() returns a five-element array filled from sprites_[0] for slots up to the group's count. The header comment says empty slots hold -1. That depends on charIndex being -1 for an empty record, which needs a look, because the array starts zeroed and slots past the count stay 0. The frame also saves the rule flip switches, so ruleFlipH_ and ruleFlipV_ get const accessors. Filter B mirrors left-right and filter A flips upside down.

The tests should check several things. The recorded end matches where the path really leaves the window, in both the animated and the immediate form. Alpha 99, scale 1.5 and a quarter turn giving angle 128 should come out, with the scale at byte offset 32. A round trip through ToBytes, FromBytes and ApplyTo on another sprite should reproduce the same position, alpha and angle. Skipping should finish at once. A skippable wait should cut a long animation and return 1 with no task left behind. The failure codes should be as described and the record unchanged after each failure.